The wire-dump `Lister` class in this file names its members with a trailing underscore (`in_`, `pos_`, `depth_`, `out_`). The rest of the client code uses a type prefix instead, as in `sUrl`, `pTransport` and `pReply`. The inconsistency makes the class read as if it came from somewhere else, and it makes a search for members by convention miss it. Bring the class's member names in line with the project's prefix style. The listing it produces must not change at all: the same text, the same indentation, and the same error offsets and messages for truncated input.

`Lister` takes the encoded bytes as a `std::string_view` and walks them one item at a time. `Item` records the start offset, reads the tag byte, and dispatches to a reader for that tag. Each read goes through `Fixed`, `Text` or `Name`, which first compare the requested size against what remains of the input. Output collects in a string. `Line` starts a new line indented by two spaces per nesting level. `Quoted` escapes quotes and backslashes and hex-escapes any byte outside the printable range. `Error` resets the nesting to zero, writes the offset and reason, and returns false, which stops `Run`. All of this state lives in four members: the input view, the read position, the depth and the output.

Nothing in this logic is broken. The problem is only how it reads. The session code keeps its members as `sUrl`, `pTransport`, `pReply` and `pBuffers`, while this class uses trailing underscores. I want the prefix scheme here as well: `sIn` for the input view, `iPos` for the position, `iDepth` for the nesting level and `sOut` for the output. I am giving the view an `s` prefix like a string because it plays the role of text. The position is a `std::size_t` and the depth an `int`, and both take `i` as integer counters.

I am treating this strictly as a rename. It would be tempting to tidy other things while I'm in the class, such as folding `Text` and `Name` into one length-prefixed reader, since they differ only in the width of the length field. That would mix a behaviour-sensitive edit into what should be a mechanical one, so I'm leaving it out. Every comparison stays as written, including the bounds checks of the form `sIn.size() - iPos < sizeof v` and `n > sIn.size() - iPos`, and so does the `iPos - 1` that `Number` reports on a truncated value. That offset points back at the tag byte, because the position has already moved past it.

The main risk in a rename is a collision or a missed occurrence. The locals and parameters in these functions include `start`, `tag`, `v`, `n`, `text`, `name`, `version`, `count`, `c`, `b` and `hex`, and none of them collides with the new names, so no shadowing appears. The new names also don't clash with anything in the `wire` namespace alias. The parts of the class that decode the date/time and error-message items go through `Fixed` and `Name`, and the output parts go through `Line`, `Quoted` and direct appends. I still need to look at every such function, including the stretches between the cases I edit, to make sure no reference to the old members survives. The compiler will catch any that do, but I'd rather the whole file is clean in one pass.

Elsewhere in the project the stream's `bytes()` now yields a view, and reading and writing are splitting into separate types. Since `Lister` already takes a `std::string_view`, its constructor should still accept that directly. I'll probably check the caller that builds a `Lister` in case it relied on a `const std::string&` temporary. Otherwise nothing outside this class needs to change for the rename.

For tests, the value lies in pinning the exact output. A listing of a well-formed frame should match the expected text character for character, with nested structs and lists indented two spaces per level and closing lines dedented. A frame cut off in the middle of a number, a name or a list count should end with the same "error at offset" line and reason as before. A name containing a quote, a backslash and a control byte should still come out with those escapes. If the existing tests cover these cases, they should pass unchanged; where one is missing, I'll add it.